Keying a light page icon that has a faint drop shadow under it still leaves a light rim. A few pixels in from the shadow's faint edge, the shadow is already darker than what the edge refinement treats as a faint mix with the key. So it takes the shadow's colour for the subject's and lights the edge from it. This happens over white, grey and green keys, and over white the page itself is nearly the key. I want this case to leave clearly less halo than the plain flood fill. The existing soft-shadow icon should be held to a tighter bound than today.

Today FadeNear counts the best colour found near an edge pixel as a shadow's or glow's faint mix only when its ChannelDistance from the key is below kFaintReach, and only outside a flat patch. On a page with a faint shadow, the look for the subject's colour reaches kReferenceReach pixels in from the shadow's faint edge. By then a fading shadow can be well past 32 levels from the key. The search then settles on a shadow pixel as the reference, and the edge is unmixed toward that darkened key colour, which leaves the light rim.

Simply raising kFaintReach would also swallow real subject colours that happen to sit near the key. So I only widen the reach for colours that really are the key darkened. The fade test already has a ShareOfKey that projects a colour onto the black-to-key line and rejects it when any channel strays too far. I move ShareOfKey, together with Projection, into the shared helpers beside AlphaAlong, and the fade class calls the shared one with kShadowLevels. The new Faint check keeps the old distance test. It adds a band up to kShadowFaintReach, sized as kReferenceReach × 28 + 1 since a fade may darken by 28 levels a pixel. In that band a colour counts as faint only if its share of the key is at least 0 and below 1, with kShadowLineLevels of 2. AlphaAlong now uses Projection and yields 1 when the reference's colour bits equal the key's. That matches its old fallback when reach was zero, because the shared Projection returns 0 there.

The tests should pin down three things. For page_light.png, flattened over white, grey and green, Keyed's halo without soft fades must be at most 0.8 of FillHalo at kTolerance. The white key matters most, since the page is nearly the key there. I also expect folder_shadow to do better, so I tighten kShadowShare from 0.6 to 0.5 in both this test and the refine-edge truth test, and update the comments that say 60%.